Two pieces of play-area state leak from one level into the next. A level can open at the zoom the previous level was left on, for example the back plane's zoom, and not at the zoom of the plane the hero starts on. After a level smaller than the play area, leaving to the world map leaves the play area shrunk, so the next zone's first level computes its view too small. Each level should start from a clean view.

choisirPlanDepart sets the level's and front decor's opacity for the start plane but never touches the scale of layZoneJeu. Whatever zoom aniZoom had reached in the last level stays in place, so a jump to foretOuest on plane 1 after reaching the plane-2 zoom keeps that zoom. I'll set both scales there: aniZoom's stopValue when the hero starts on plane 2 and activerZoom is on, otherwise its startValue. Reading the animation's own endpoints keeps this in step with what the plane switch animates. The second problem is in ajusterZoneJeu. For a small level it gives layZoneJeu a fixed height and width. Its other branch calls rangerIHM and then sets the Client align. But arreterNiveau and terminerPartie call only rangerIHM, so the align is never restored when play ends.

I'll fold the align into that helper and rename it rangerZoneJeu, because it now restores the whole play area and not only the HUD. Then ajusterZoneJeu, arreterNiveau and terminerPartie all get the same reset, and the header declaration changes to match. Tests should check three things. After going to "map", the HUD is back on layZoneJeu. The next level's demiZoneJeuW and demiZoneJeuH are 334 and 184, the whole play area's. After the zoom reaches 2.05 on plane 2, entering foretOuest on plane 1 gives 2.0 on both axes, and entering on plane 2 gives 2.05 again.